Pasting a large block into the grid is far slower than it should be. The paste already writes cells column by column, in the same order the cell store keeps them, so nearly every write lands after the last stored cell. Yet each one still pays for a full lookup and insertion, and the fresh memory for a big block arrives slowly. Large pastes should be quick. The store must still read back exactly like a plain sorted map, keep its order, and handle blocks that overlap cells already stored or fall before or after them.

Today `CellStore::Set` treats every key the same way once the store is non-empty. It finds the chunk with `chunkFor`, runs a `lower_bound` inside that chunk, and then either overwrites, erases or calls `insert`. `Get` goes through the `findNextAfterLast` cache before it falls back to a search. `columnByColumn` in the block editor already orders the writes to match the store, so during a big paste almost every key is greater than `chunks_.back().keys.back()`. Even so, each of those writes pays for the search, and probably for the chunk-splitting logic inside `insert`, which would leave chunks only partly full.

I want a short path at the top of both calls, taken when the key is past the last stored cell. `Get` can return the empty string straight away. `Set` can skip an empty text, since there is nothing to erase out there, and otherwise append. Appending pushes onto the last chunk while it is below `kChunkCapacity`. When that chunk is full, it starts a new chunk reserved to capacity and records its first key in `firstKeys_`. Either way it bumps `size_` and points `lastChunk_` and `lastPos_` at the new cell so the next-after-last cache stays correct.

A bulk-insert entry point would also work, but the caller already produces writes in order, so a fast path inside `Set` gives the speed with no new API. It also covers any other caller that happens to write in order. The memory cost of a large paste is a separate problem, which I handle in `GridBlockEdit` by hinting huge pages for the `CellWrites` buffer and for the copy buffer. On Linux that is only an `madvise` hint, and on other systems it does nothing.

The edge cases decide whether this is correct. An empty store is handled before the new check, which matters because `chunks_.back()` needs a chunk to exist. A block may overlap cells that are already stored, so its writes mix the ordinary path and the append path. A single stored cell far beyond the block forces every write onto the ordinary path. Writing an empty text at or before the end has to erase. Reading a cell before writing it, as the grid does, must not corrupt the cache that the following appends rely on. A column that spills past a full chunk has to open a new one cleanly.

The test should compare the store with a `std::map` across several cases: an empty store, cells all before the block, cells overlapped by the block, a cell far beyond it, cells inside it, and a tall single column. It should write blanks at regular spots and read each cell before writing it. Afterwards it checks `Size`, the full `ForEachIn` traversal order, every `Get`, and the cell just past the block.